If the configured dictionary path points at something other than a regular file, loading the dictionary misbehaves. A FIFO can block the app, and a device may never end. Such paths should be treated like a missing file, and the default dictionary should load instead.

Today TForm1::readDictionaryText opens m_dictionaryPath with QFile, calls readAll, and decodes the bytes if nothing errored. It never checks what kind of path it is. A named pipe blocks the reader until a writer shows up. A character device could stream without end. Either way the start screen hangs or memory grows. I want the reading to live next to decodeText and splitLines as a small helper that gives back an optional byte array. It first checks QFileInfo::isFile, then opens and reads, and returns nothing on any failure. The caller then keeps one path into the existing "Dictionary file not found" message and the default dictionary. Putting the check inside the dialog would leave the policy untestable.

The header comment should say why only regular files are accepted. Tests should cover a few cases. A missing path, a directory and a FIFO must all give nothing, and the FIFO case must return without blocking. An ordinary file must come back byte for byte, and an empty file must give an empty array, not nothing. Separately, the button handler now warns when the loaded dictionary has zero words.